In the works window I can export a detailed sheet to an XML file and then import that file into another work. When the file comes from a different work, the import should leave the target work's own texts untouched, such as its reinforcement options, and add only the texts it lacks. This must hold even if an earlier export in the same window failed part way, for example because a row's drawing no longer exists. Today that sequence is not reliable. A failed export should report its one error and write no file. Afterwards, the imported sheet should be the current row of the sheets grid.

The works window probably keeps one exchange module for everything it does: export, copy and paste, and import. The module-level test now being added says so directly: "the works window keeps one module for all it does". Export, paste and import each narrow the tables they touch to one sheet or one work. An export that stops with "Δεν βρέθηκε το σχέδιο 99" throws in the middle of that work. I suspect the narrowing, or some other per-operation state, is left in place when that happens. The next import into another work then reads and merges the texts table through that stale view. The target's existing "ΕΠΙΛΟΓΕΣ ΟΠΛΙΣΜΟΥ" may then be missed, and the source's text written or duplicated over it. I still need to confirm exactly which table stays ranged by tracing ExportQs and ImportQs.

The window-level fix I want is for every operation of the module to clean up after itself on the error path as well as the normal one. The code suggests an alternative: build a fresh module for each action in the window. I would rather not. The clipboard of a copied sheet is meant to outlive the window and paste into any work, so state on the shared module is intentional. The right repair is to make each operation leave no range behind, not to throw the module away.

Edge cases matter. The successful export must behave the same as the failed one, so the test runs both. The failed export must produce exactly one reported error and no file at "Τοίχοι.xml". Importing a file from another work asks the confirmation LoadStr(65143) with the source work's name, "Β Γέφυρα", and the test answers yes. Texts with a code the target already has must keep the target's value, and codes it lacks must be added. Ids must not collide with the extra sheet and row I add. So I set the FAUTOINC counters for FDRQUSU and FDRQUSUANA to the last ids used.

Beyond the module fix, the module's own test file gets a test where one module instance does a failing export, a paste, a successful export and an import into a second work. That test checks the kept and added texts at that level. The window test needs helpers that drive the window as a user would. ClickCell clicks through the grid's cell rectangle. ShowSheetsOfRow double-clicks a work row after returning to the works tab if needed. Press updates the actions and clicks the toolbar button for an action, asserting the action is enabled. ErrorsOf temporarily swaps Application->OnException to collect messages. Texts lists a work's "code=text" entries.

The window test should pin down several things, for both the successful and the failed export. The export errors are exactly the expected list. The unwritten file does not exist. The import raises nothing. The last question asked names "Β Γέφυρα". The current sheet's Code, in the dataset and in the grid's current row, is the new code, Ν1 or Ν2. Work 3's texts are exactly "ΕΠΙΛΟΓΕΣ ΟΠΛΙΣΜΟΥ=του 3" and "ΚΥΡΙΟΣ=Δήμος". After both rounds, work 3 holds exactly two sheets.

Working through the real toolbar, file dialog and import dialog matters here. The bug depends on the window reusing its module across actions, and calling a fresh module for each step from the test would not reproduce that.